Several particle effects repeat the same boilerplate. One piece places a particle on the spiral with a bright, fading colour. The other advances every particle, skips the faded ones, optionally counts the dead ones and reports when none are left. Keeping these copies in step is error-prone. Each effect should state only what differs, with behaviour unchanged.

BurstFireworks::Reset calls SpiralPlace, then ResetIt with speeds 0.01f/0.01f and kPointSize, then ResetBrightColour with m_decay. BurstFireworks::Update steps time, grows m_ring by 4, and loops over m_particles. It updates each particle and increments m_deadCount for dead ones. For each living one it computes a ring position and calls ShowAt. It returns true once nothing is alive. colGalaxy2::Update runs the same loop without counting the dead. The loop and the reset are duplicated, so I will hoist both into the base class. The loop becomes a template that takes a per-particle placement callback and a flag for whether dead particles count. A template avoids std::function overhead in a per-frame loop, and the flag keeps the galaxy's different counting behaviour explicit.

The things to watch are order and counting. Update must still run before the alive check, dead particles must still be skipped before placement, and m_deadCount must change only when counting is requested. The n > 0 guard on theta stays inside the lambda. Other effects with the same loop probably deserve a look. A test should show that the burst's m_deadCount and return value match the old behaviour across frames, and that the galaxy's count never changes.